Today, if the settings file has no write permission bits at all, setters may still write to it when the process runs as root, because the system lets root write anyway. We want such a file treated as read-only for every setter, whoever calls. The setter should fail and leave the file, its inode, its mode and the directory untouched. Opening it for writing should report a read-only status. A single write bit for anyone is still enough for root to save.

The save path probably relies on the operating system to refuse writes. For an ordinary user that works when the mode is 0444. For root the open succeeds, so the setters go ahead and write. They either replace the file, which changes its inode, or leave a journal beside it. The environment's Open for OpenMode::kWriteExisting and kUpdateExisting needs its own check. When none of the owner, group or others write bits is set, it should refuse and report Status::kReadOnly instead of trusting the open call. I'd rather decide from the permission bits than from the effective uid. That gives the same answer for every caller and matches how people expect a read-only file to behave. An access() check would not work, because for root it says yes. If any write bit is set, root keeps its usual power and should succeed, since it already has that power.

The test makes the file 0444 and runs every entry in testing_support::SetterCalls(). Each one must return XMLR_SET_FAILED. Afterwards the bytes, inode and mode must be unchanged, the directory must hold only kSettingsName, and no journal may exist. Both open modes must give kReadOnly. Then it adds others_write and, only under RunningAsRoot, expects XMLSetMinDiskSpace(5) to succeed. Non-root runs would rightly fail that step, so it stays conditional.